When a tree is made with the tidy output set, the only summary of the pair counts written to the output folder is psm.tsv and the tree made by Make Tree. There is no average-linkage tree of the co-assignment probabilities, which users want for comparison and to cut. A point estimate, likewise, writes only clustering.tsv and estimate.txt, with nothing saying how strongly each individual belongs to each estimated cluster. Both should be written next to the other tidy files. When one cannot be written, the user should be told why, and the other files should still be written.

Today tree_outputs hooks pairs_counted so that, for the tidy set, psm.tsv is written from the marginal's pair counts, and then the optional `also` callback hears the counts. The lambda captures a single precomputed path for psm.tsv. write_estimate_files writes clustering.tsv and estimate.txt and combines their success flags. Nothing derives an average-linkage tree from the counts, and nothing records per-individual membership of the estimate's clusters.

The average-linkage tree has to be built while the pair counts are at hand, which is in pairs_counted, before the tree's own merges start holding memory. So it belongs in the same hook as psm.tsv. I'll add a small helper, write_average_tree, in the anonymous namespace. It asks the marginal for pair_counts(k_list), runs average_linkage over the cells and total with the number of names, and writes tree_average.nwk through write_average_tree_newick. The session also wants that tree for showing and cutting, so I could recompute it later, but that would mean keeping or rebuilding the counts. Handing it back is simpler: tree_outputs takes an optional `std::shared_ptr<const AverageTree>*`, defaulting to nullptr, and the helper stores the tree there. The default keeps existing callers compiling. The lambda now captures the folder and builds both paths itself, instead of one prebuilt path.

The edge case is a pair-count view with no cells. For a run with many draws the counts are probably not kept as a table, and average linkage cannot work without one. When `counts.cells` is empty and there is more than one name, I report through notes that tree_average.nwk was not written and why, return false, and leave `*average` untouched. The caller should therefore initialise it to null. With one or zero names an empty table is legitimate, so the tree is still built. Either file failing sets `failed`, but both are attempted in turn, so a psm.tsv failure does not stop the Newick file. The average pointer is assigned even when the Newick write fails, since the tree itself is still valid in memory.

For the estimate, write_estimate_files gains a `const Membership&` parameter and writes membership.tsv through write_membership_file after the other two files. I'll chain the `ok` flag so every file is attempted whatever happened before. The membership is computed elsewhere, probably in the estimate job. The session then passes `*outcome.membership` from the new EstimateOutcome.

Both new names go into output_files() with OutputSet::tidy. tree_average.nwk goes at OutputMoment::tree, beside psm.tsv, and membership.tsv at OutputMoment::estimate, so that clearing stale files of those moments also covers them. The tidy_name constants sit with the others. The header comments need updating to describe the new files and the lifetime requirement on `average`. The callers of write_estimate_files and tree_outputs need updating: the session already moves to EstimateOutcome and keeps the average tree from TreeOutcome. Any command-line caller probably needs a look too.

Tests should pin down four things. First, a tidy tree run writes tree_average.nwk whose leaves are the names. Second, when the counts are not tabulated, the note is reported, `failed` is set, psm.tsv is still written and `*average` stays null. Third, a legacy-only set writes neither new file. Fourth, write_estimate_files produces membership.tsv and returns false if any one of the three files fails, while still writing the others.